The test helper that steps the state machine until it reaches a target state spins through its steps without ever giving the port time to deliver data. The step budget can run out before a reply arrives. Each step should get a short, bounded chance for the port's events first, so these tests pass reliably without becoming slow.

StepUntil calls QCoreApplication::processEvents(), which only handles whatever is already queued, and then calls Step(). It does this up to 1000 times. The machine's sleeps are skipped and its deadlines are honoured, but nothing in the loop waits for the port. Its 1000 steps can pass in a moment, long before the port's events arrive. The machine also no longer ticks its watchdog while it sleeps toward a deadline, because a precise shot at the deadline, or several shots for a very long wait, now stands in for those ticks. So the loop probably cannot count on the machine's own timers to fill the time.

Before each step, I start a single-shot QTimer for 20 ms and call processEvents with WaitForMoreEvents. If a port event comes in, it returns early. Otherwise the timer wakes it after at most 20 ms. A second plain processEvents then drains whatever is left. This keeps Step() free of waiting on the port, and it puts a fixed upper bound on each iteration. A test should confirm that the target is reached with port replies that take some milliseconds, and that a failing run still ends after the step limit.